When the program runs with JSON reporting, a warning about the command line, or a batch run refused because of its command line, appears only on standard error. Nothing reaches the JSON event stream, so a tool reading that stream cannot tell why a run stopped or what was warned about. Both cases should appear there as events.

RunReport documents its JSON events as opening with the run's start event. That event carries "warnings", and the run ends with a result line. Error events have kinds usb, error and internal. A command-line warning is written to standard error and may probably reach the stream only inside those warnings fields. A batch run refused for its command line has no error kind at all, so a reader sees no reason for the refusal. I am adding a standalone warning event with "text", emitted before anything else happens. I am also adding a fourth error kind, "usage", for a refusal before any request. These are additions to the event vocabulary, so existing readers keep working.

RunReport gets two methods, warning and refused. Each notes that the text is already on standard error, so the report only records the event and does not print it again. The command-line parsing code still needs a look to see where to call them. Tests should pin three things: a warning event comes before the start event, a refused run emits an error of kind "usage", and neither duplicates the stderr text.